The error-diffusion kernels use GCC's target_clones, so a CPU feature query runs at every program start, including programs that never dither. On virtual machines each query is a costly trap to the host. The feature check should happen only when a picture is first dithered, with identical codes on either build.

Right now Diffuse and ShareBelow (and probably the packing of codes) carry RASTROM_BUILT_TWICE. On GCC 12 or later, for x86-64 ELF, that expands to target_clones for "arch=x86-64-v3" and "default". GCC's resolver then asks the processor about its features when the program starts. I want the question asked once, lazily, and remembered in a function-local static. My plan in this header is to keep Diffuse and ShareBelow as the entry points. Each gets a Body template holding the arithmetic and a Wide variant. The Body is always_inline, so the Wide variant, compiled with target("avx2,bmi,bmi2"), inlines it and gets the vector code. The plain entry point picks Wide or Body by calling WideProcessor().

The check has to confirm OSXSAVE and AVX, then use xgetbv to see that the XMM and YMM state is saved, then check leaf 7 for AVX2, BMI and BMI2. ELF is no longer required, only GCC 12 or later on x86-64. On other compilers the Body is plain inline and has no Wide path. Tests should pin down that both paths give byte-identical codes across channel counts and both directions, and that ShareBelow returns the same result on each.